The frame-interval enumeration for the Y16 format advertises a stepwise range with a 1 µs step. A client that wants 30 fps has a period of 1/30 s, which is not a whole number of microseconds, so it finds no matching interval, even though S_PARM would accept it. The enumeration should show that any period in the range is accepted, so generic V4L2 tools find their rate.

Today VIDIOC_ENUM_FRAMEINTERVALS reports V4L2_FRMIVAL_TYPE_STEPWISE from minFramePeriodUsLocked() up to MAX_FRAME_PERIOD_US, with a step of microseconds(1). A strict client checks whether its fraction lies on that grid, and 1/30 s does not. Yet S_PARM accepts any interval in the range and rounds it to the microsecond the timing is kept in, so the enumeration promises less than the driver actually delivers. I could try listing discrete common rates, but that would hide the full range S_PARM supports. Reporting V4L2_FRMIVAL_TYPE_CONTINUOUS matches how the device behaves. The spec wants step set to 1/1 for a continuous range, so I set it to v4l2_fract{1, 1}. min and max stay as they are. The index, format and size checks stay too.

The header comment describing timing.freeRun should also say the range is continuous, that the period is kept to the microsecond, and that G_PARM reports it. A test should check that the enumeration returns the continuous type with step 1/1, the same min and max, and still EINVAL for index 1 or a wrong format. It should also check that an S_PARM of 1/30 s is accepted and that G_PARM then returns the period rounded to the microsecond.